Opening the data folder does not hold up against bad input. A damaged data file with an absurd record count makes listing or scanning run until memory is gone. Reading-only commands silently create empty files wherever they point. A folder path that cannot be resolved can end up as "/" or the working directory. Damaged data should be refused with a clear message telling the user to rebuild. Reading should leave nothing behind. Closing should never write into a file that is read-only or whose record 48 is a real prefecture.

Today OpenDataFiles opens the four files in the folder and creates any that are missing. It then copies their counts and bumps the generation at the end. It does not close files already open, reset the counts, or check the folder string, so an empty folder means opening bare file names. No count is too large for it, even though a rebuild writes at most 999,999 entries plus one closing prefecture record. I'll set the limit kMaxRecords at 1,000,000. Any file over that marks the set Damaged(), closes everything and leaves all counts at 0. The GUI and the CLI then each report one shared message, kDamagedDataMessage, instead of a message per caller.

A `create` flag, default true, keeps the window's behaviour unchanged and lets CLI reads pass false. At the start, OpenDataFiles will close the old files, bump the generation, clear the damaged flag and zero the counts. That way an early return for an empty folder or a damaged set still invalidates caches and leaves nothing stale. CanSaveSelection exposes whether fuken.DAT is writable, and Form_Unload should probably check it.

Tests should cover these cases:
- a file just over the limit is Damaged with zero counts;
- a file exactly at the limit opens;
- an empty folder opens nothing;
- create=false makes no files;
- a reopen after damage clears the flag.